When a feedback mail fails, the dialog shows only "Failed" and closes, so everything the user typed is lost and they are not told why. While a send is in progress, the dialog cannot be closed at all. The attachment option sends only one file: the crash dump if there is one, otherwise the driver log. The program's own log is never sent. The logs are also sent whole while they are still being written to.

Wanted:
- After a failure, keep the report in the dialog, say plainly why the send failed, and offer a way to copy the text.
- Closing the dialog during a send stops the send.
- Attach every file that exists, with the logs cut to their recent end.
- After a successful send, tell the user what was attached.

Today `senda` builds a `CSmtpMail`, runs `Send` on a `QThread`, and `setBusy(true)` disables the whole dialog. While that thread exists, `closeEvent` ignores the close and `reject` does nothing, so the user is stuck until the conversation times out. `sendFinished` shows either "Submitted successfully." or a bare "Failed", and then calls `close()` in both cases. `attachmentPath` returns the first existing file out of crashcore.dmp and log/zudriver.log. It never looks at kelo.log in the working folder, and whichever log it picks is attached live, however large it has grown.

The mail side can now report more than a number: `CSmtpMail` gains a `failure()` classification and a `Cancel()` that quits its wait loop. I want the dialog to use both. On success it closes as before, and the message names the attached files, or says no log was found when attaching was asked for. On failure it does not close. A red status label beside the buttons says "Not sent:" with a reason, and a "Copy text" button appears that puts the email field and the report on the clipboard. The message box repeats the reason. The reason strings are plain text, so I escape them wherever they are placed into the box's rich text. `ProtocolError`, `Cancelled` and `None` fall through to the generic "answer was not understood".

For cancelling, the obvious alternative is to keep ignoring the close. I would rather let the title bar stay live, so `setBusy` disables only the body widget. `closeEvent` and `reject` then call a helper that sets `m_sendCancelled` and calls `Cancel()` once. `sendFinished` still runs later, cleans up the thread and mail, and returns silently when the send was cancelled. The destructor also calls `Cancel()` before waiting, so its wait ends at the next wait point of the conversation instead of at a timeout. `senda` re-enables the dialog and hides the status and copy button before each new try.

`attachmentPaths` now returns a list: the dump, `kelo.log` resolved against the current directory, and the driver log, each only if it is a regular file. `prepareAttachments` attaches the dump as it is. For each `.log` it writes a copy into a `QTemporaryDir` that lives in `m_snapshots` and is reset after the send. The copy holds at most the last 1024 × 1024 bytes, cut from the first newline onward. The size is taken once when the file is opened, so lines written during the send are left for the next report. A log that has no newline within that tail keeps the whole chunk. A log that cannot be read, or a temporary folder that is invalid, is skipped with a line in our own log rather than failing the whole send. The names recorded for the success message are the original file names, not the copies' paths.

The dialog needs `m_form`, `m_status`, `m_copy`, `m_attached`, `m_snapshots` and `m_sendCancelled` in its header. `InitStyle` and `applyFonts` need to cover the new button and label.

Tests should pin down the following:
- `attachmentPaths` across combinations of dump, program log and library log, including a dump that is a folder, always in dump, program log, driver log order.
- A failed send leaves the dialog open with the text intact, the status visible, and the clipboard filled by the copy button.
- Closing or rejecting during a send against a server that stalls ends promptly and shows no message.